The status lines about attachments are built inline in the attachment-reference code. For missing, already-existing and copying cases, the full sentence text lives in the reference-kind table or is stitched together at each call site. The same "already exists, not copied" wording is assembled in two places. Other status wording in the engine is moving into one shared place for run texts. The attachment lines should move there too, so that every message the user sees is worded and maintained in one spot. The user-visible text for transmitted and received attachments must read exactly as it does today.

Today each ReferenceKind carries two full English fragments, beginText ("Transmitted attachment '" / "Received attachment '") and copyingText ("Copying transmitted attachment from '" ...). HandleReference and CopyQueue concatenate these with the source, target or subject to make three kinds of line. The first is the "specified for '...', but it could not be found" line when IsCopyableSource fails. The second is the "already exists, not copied" line, which both functions build independently. The third is the "Copying ... from '...' to '...'" trace line under traceAll. The wording is therefore split between the constant table and the call sites.

The shared run-texts header already holds lines like AlreadyExistsLine, SavingText and ThreadingNote, and the part-saving and index-page code is moving its strings there as well. I'm adding MissingAttachmentLine, ExistingAttachmentLine and CopyingAttachmentLine there. Each takes a short kind name, "transmitted" or "received", rather than prebuilt prefixes. So ReferenceKind shrinks to a single `name` field used in status lines. I could keep beginText and copyingText and pass them into the helpers. But then the sentence shape would still be split across two files. Passing only the kind word keeps the whole sentence inside the text helper.

The helper needs both a capitalised form for the start of a line and a lowercase form in mid-sentence for the copying line. It capitalises the first letter by arithmetic on 'a'..'A'. That holds only for a lowercase ASCII first letter, which is true of both kind names. Its guard covers only the empty string, so a kind string starting with any other character would be mangled. The header comment records that the kind must be one of the two names. The copying line uses the kind as given.

Here the work is swapping the three construction sites for calls and including run_texts.h. The kTransmitted and kReceived initialisers lose their two strings. I also collapse the traceAll block to one line. The counters (copied, missing, repeated) and the queue push stay untouched. In CopyQueue, the decrement of copied and increment of repeated stay as they are. The other callers, in message-part saving and the index page, are converted separately.

A test should pin the exact text of all three lines for both kinds. "Transmitted attachment 'X' specified for 'S', but it could not be found", "Received attachment 'T' already exists, not copied" and "Copying received attachment from 'X' to 'T'" must match byte for byte what the inline code produced. It should also cover the already-exists line reached from CopyQueue, and check that the copied and repeated counters still move as before.